Several source lines run past the width we now want, and wrapping and brace placement differ from file to file. This makes the code harder to read in side-by-side views. Bring the affected files, this one included, into one formatting style at the narrower width, with no change in behaviour.

The two error throws in this file are laid out differently. In the `Scratch` constructor, the `SystemMessage` arguments are aligned under the opening parenthesis. In `MoveOut`, the whole "cannot write" throw sits on one long line. At the narrower width, the `MoveOut` throw no longer fits. The aligned form in `Scratch` also pushes its continuation far to the right. I break both right after `OutputError(` and put `SystemMessage(...)` on one indented continuation line. The same pattern works for the rename error in `OutputFile::Commit`, so the throws read alike throughout. I choose this over keeping the open-paren alignment because that alignment wastes most of the line once the limit is tighter.

Nothing about behaviour changes. The message text, the `EEXIST` fallback when there is no error code, and the error values passed stay exactly as they are. The same pass covers the other files. Long calls, conditionals, test-table rows and string concatenations get wrapped, and an Allman-style `if` brace in the `OutputFile` destructor becomes an attached brace. The tests must still pass unchanged, because the long expected strings are only moved onto new lines and not altered. Running the formatter again afterwards should report no further edits.